The editor's scoped guards for suspending caret and caret-row underline updates are copied by hand. This file has its own private caret and underline holders, and the painting code keeps another copy of the caret one. Meanwhile the editor's view header already provides a caret guard that can also hold the underline. Please use one shared set of guards throughout the editor, including an underline-only one. Then every scroll, row change and paint suspends and resumes these updates the same way, and the copies cannot drift apart.

This file defines two classes in its anonymous namespace. TUnderlineHold calls UnderlineBeginUpdate on construction and UnderlineEndUpdate on destruction. TCaretHold does the same with CaretBeginUpdate and CaretEndUpdate. SetRow and ScrollWindowRect take an underline hold. SetLeftCol and PageScroll take a caret hold. SetTopRow and ScrollRows take a caret hold and then an underline hold as two stacked objects. The paint source declares its own identical TCaretHold for the block in PaintRect.

The view header already has TCaretUpdate, which takes a view pointer and carries an underline_ flag. So the "caret plus underline" case is already covered by one object, and the private classes are redundant. The only thing the header lacks is a guard for the underline alone. I'll add that next to TCaretUpdate. It takes an IEditorView pointer, forwards to UnderlineBeginUpdate and UnderlineEndUpdate, and is non-copyable like the others.

I could move the two local classes into a shared header as they are. That would keep a second, TEditor-reference-based family of guards beside the interface-based one. I'd rather extend what exists. SetTopRow and ScrollRows become TCaretUpdate(this, true). SetLeftCol, PageScroll and PaintRect become TCaretUpdate(this). SetRow and ScrollWindowRect use the new underline-only guard. Passing this where an IEditorView pointer is expected relies on TEditor implementing that interface, and I need to confirm it does.

There is one subtlety. The stacked objects began the caret first and the underline second, so they ended the underline before the caret. Whether TCaretUpdate with the flag set keeps that order in its constructor and destructor still needs a look at its body. If it ends the caret first, the caret could be repositioned while the underline is still held. Nesting also matters. PageScroll holds the caret, then calls SetTopRow, which holds caret and underline, and then SetRow, which holds the underline. That only works if the Begin/End pairs on the editor are counted rather than boolean, which is probably already the case since the old code nested the same way. The guards must stay scoped exactly where the old ones were. In SetLeftCol that means the inner braces, so EraseRulerMarker still runs outside the caret hold. Early returns, such as the HandleAllocated checks, sit before the guard, so nothing begins that isn't ended.

A test should scroll by rows, by page and horizontally, and move the row. Afterwards, the caret update and underline update nesting levels should both be back to zero. The caret should be visible at the right cell, and the underline should be drawn on the final caret row only, not left on the old row after a PageScroll. Repainting with PaintRect while scrolled should also leave the caret count balanced.